The update search only finds updates in local locations unless some outside code has injected an https fetcher beforehand, and when nothing has, online updates quietly fail. "Поиск обновлений" and the silent start-up search should always fetch over https. They should use the trusted authorities and time-outs from the user's network settings, and certificates should always be verified.

Today TUpdateCommands stores an FFetch member that only SetHttpsFetch fills in. CheckAndInstall passes FFetch straight to TUpdateService. The header comment admits that with no fetcher only local locations work, so the feature depends on someone remembering to wire it up. Injecting from outside also fixes the network options once, at wiring time. I would rather build the fetcher inside CheckAndInstall as a lambda. It captures the settings path from engine.Settings().Path(), calls ReadNetSettings on each fetch, turns the result into NetOptions and hands it to HttpGetToFile. Reading on each fetch means edits to the network settings take effect without a restart.

That means including the net http client and net settings headers here. The header loses its setter, the member, and the includes of functional and update_fetch.h. Any caller of SetHttpsFetch probably still needs a look and should be dropped. A test should pin down that an https offer URL reaches HttpGetToFile with options taken from the current ini file, and that certificate verification stays on.